When "Mise en forme" runs (F5 or choosing the preview), the window gives no sign that a composition is going on. Long compositions, or ones interrupted by a message, leave the user unsure whether anything is happening. While composing, the status bar should say "Composition…" under a busy cursor, and both should clear afterwards, even when composition ends in an error.

Today the compose lambda in wireComposition just calls composer.DoCompose() and then display.showTitle(). Nothing visible changes while it runs. A message raised in the middle of composing therefore appears over a window that looks idle. I want the notice tied to the lambda's scope. A small RAII object, CompositionNotice, built on the QStatusBar, can set the message and the wait cursor on construction and restore both on destruction. If an error unwinds out of DoCompose, as the runner probably lets it, the status bar and cursor still get cleaned up. Manual set/clear calls around DoCompose would not do that without a try block.

wireComposition needs a QStatusBar& parameter, in both the header and the definition. MainWindow::wireCommands passes *statusBar(). The test should blank the Edit_REGEX_PATHO pattern so a message appears mid-composition. At that moment it checks for "Composition…" and a WaitCursor override. Afterwards the message should be empty and there should be no override cursor.